The fuzz harness puts the server session into a game by feeding the greeting through DataRead, as if the peer were already taken. Servers now take their peer from among greeting callers, so the harness should reach its game through a caller's greeting, or it stops exercising real server behaviour.

Right now the fuzz entry point starts the session, connects the pair, and then calls session.DataRead with GreetingMessage("Peer") on the server or GreetingReplyMessage("Peer") on the client. On the server side that skips how a peer is taken. Callers arrive through the transport and are held until one greets. ClockTick drops any caller not taken within the greeting window. Meanwhile PeerTransport::DropPeer is going away from the transport interface and from the SocketTransport, Spy and TracingTransport implementations, so the server no longer has a path for letting a peer go and listening on. The harness should set up the game the way real servers do.

So on the server I report pair.Caller() through session.CallerConnected and then deliver the greeting with CallerRead for that caller. The session then takes it as the peer and deals the first round. The client still greets through DataRead with the reply. Whether pair.Caller() names the caller the pair actually opened still needs a look. If the greeting goes unheard, the fuzz bytes would only ever hit a gameless session, so a check that the server reaches a game after setup is worth having.